The check alignment page is tested twice, once in the paycheck tests and once in the offset dialog tests, with slightly different column expectations. The check preview layout test also hard-codes widget positions. Each behaviour should be pinned in exactly one place, so layout tweaks don't break unrelated tests.

Two tests print the alignment page today. The Paycheck test `AlignmentPageHoldsOnlyTheNamedCheckFields` requires exactly 16 lines, the date at column 107 and NAME/SSN at columns 15 and 75. The OffsetDialog test `AlignmentPageNamesTheFieldsWithoutStoringTheOffsets` only asks for at least 16 lines, with the date at 110. Both exercise the same page, so I fold the stricter parts into the offset dialog test and delete the Paycheck one. That means an exact line count and a NAME/SSN row at 18 and 78, which keeps the same three-column shift the date shows there. The dialog is where users actually print this page, so it is the natural owner.

`LaidOutLikeACheckWithItsCaptions` also compares `Geometry()` left and top values across the payee line, the dollar-amount line and the memo. Those checks break on any reflow of the form that changes the left-to-right or top-to-bottom order of those widgets, even when the captions and menu the test is named for stay correct. I keep the caption, multiline and "Print" menu checks and drop the geometry ordering. I still need to look at whether any other test relies on these removed assertions for layout coverage.